Dragging items within the application is unreliable on some platforms. Internal drags travel through the system's file list, which only carries absolute file names, so strings that are not absolute paths can be mangled or dropped on the way. A drag that starts and ends inside the program should give the drop handler exactly the strings that were dragged. Files dragged in from other programs should behave as they do now.

Today BaseDragEffect::commonDrag puts each dragged string straight into a wxFileDataObject with AddFile, and DragAndDrop::onDropFiles copies the incoming file array unchanged into the strings it hands to m_listener->onDrop. On platforms where the file list is serialised as file URIs, anything that is not an absolute name, such as a relative name or a bare item identifier, probably gets rejected or rewritten on the way. I can't switch to a custom data format without also changing FileDropTarget, which only accepts files. So I'll keep the file list and make every string absolute by putting a fixed prefix in front, "/.ax-drag-item/", when the drag starts. On drop I remove that prefix again if it is present.

Names that come from other programs never start with the prefix, so unpackDragString passes them through untouched. An empty string packs to just the prefix and unpacks back to empty. I'll declare packDragString and unpackDragString in the header so other code can use them. I still need to check whether any other place builds a wxFileDataObject for internal drags. A test should show that a packed value unpacks to exactly what went in, including empty, relative and already absolute inputs, and that foreign names without the prefix come through unchanged.